The NTS bootstrap test writes three scratch files under /tmp, each named with a different word and the process id tacked on at the end. Files from one run don't sort together, and the declarations are wordier than needed. I want one per-run stem with the role as a suffix.

Right now the test turns getpid() into a string called pid. It then builds record, errors and output as "/tmp/horalink-set.", "/tmp/horalink-boot." and "/tmp/horalink-json." followed by that pid. The role sits in the middle of each name and the pid at the end, so one run's files don't sort next to each other. Each of the three strings also repeats the whole prefix. I'll build a single stem from "/tmp/horalink-" and the pid, and add ".set", ".err" and ".json" to it. That keeps the names unique per process as before, groups one run's files under one prefix, and lets the declarations fit on two lines. It is the same kind of tightening being done in the neighbouring tests.

Behaviour must not change. The variables keep their names and their roles, and std::remove(record.c_str()) still clears the record before the run. The command line already passes these variables as HORALINK_CLOCK_RECORD and presumably as the redirect targets, so it picks up the new paths by itself. I still need to check that nothing else in the test, such as cleanup or expectation messages, spells out the old "-set."/"-boot."/"-json." forms. The test's assertions stay as they are.